A new order that is put in, read again and then deleted by another program still causes trouble. If the user Shift+Tabs onto one of its empty cells and undoes, with either WM_UNDO or EM_UNDO, the grid posts a change the user never made. That write is either made or refused. The grid should behave as if nothing was edited.

Today ApplyEditText ends by calling column->WriteValue(editText_, editText_, true) whenever it gets that far. When the in-place editor holds an empty string over a field that is null, that write turns the null into an empty value. The record then counts as modified, and posting it either writes to a row another program has deleted or is refused over it. The user typed nothing, so this is wrong. I want the guard to sit in ApplyEditText, just before the write, because there the edit text and the field's null state can be compared directly. Patching each undo path or the Shift+Tab navigation would leave the same hole open for other routes. The check is narrow: an empty editor over a null field returns early. An empty editor over a non-null field, such as a user clearing a value, still writes.

The tests go in the existing MarksUndoAndRefusedSorts table. Both add a record and have another program delete record 906, in either order around Ctrl+End. Then they Shift+Tab back and undo, one with WM_UNDO and one with EM_UNDO. Each run must end "as the user sees it". Whether other write paths need the same guard probably still needs a look.